The torque graph's legend is drawn as a block of text over the robot view: a "Torque graph" heading and one line per curve, such as "blue : Inertia Torque" and "purple : Friction Torque". This text hides part of the robot, and it names colours in words instead of showing them. The legend should sit inside the graph panel, between the motor-1 and motor-2 plots, clear of both the robot and the curves. Each entry should show a short sample of its curve's colour next to a short name. The gravity entry should appear only when gravity is on.

Right now draw_torque_graph puts its legend at torque_origin2.x - 0.4, level with torque_origin2.y, and steps each line down by 0.05. That lands over the robot view. The gravity line is drawn only when settings.gravity is 'g', but friction always stays at ly - 0.25. So with gravity off there is a gap, and the test "friction keeps its row" pins that gap down. The old test also reads the legend through dark pixels in the robot view, which is exactly the overlap I want to get rid of.

I'll put the legend in the gap between the two plots, just above the motor-2 plot, using offsets from O2.y + torque_half2. Curves there are cut at the limit lines, so they can't run into the band. Each entry gets a thick line in its curve colour followed by a short name. The entries go three to a row over two rows, and x advances by the measured text_width of each name. I'm not putting the legend in a plot corner, which is the other obvious spot: a curve could run through it there. The row heights and swatch length become named constants next to the other window-space layout constants.

Gravity-off is the edge case. Hidden entries are skipped, so with four entries friction wraps to the start of the second row, where gravity would otherwise sit. The "Torque graph" heading goes away along with the old block. The panel probably already has its own title near its time axis, but I still need to check that nothing else relied on the heading.

Several tests count blue or green pixels across the whole plot area. Those counts will now see the legend swatches. In NotANumberHistoriesDrawNoCurves and NoPositiveInertiaOrMaximumTorqueDrawsNothingScaled, the counted region must skip the band between the plots, y from -0.3 to -0.2. In TorqueWithinTheMotorMaximumIsDrawnBeyondItNot, with gravity off, the test should find the magenta friction swatch at the start of the second row. It should also assert that no dark pixels appear anywhere in the robot view (x from -0.9 to 0.3), which is the actual goal of this change.